Several test suites each write their own "poll until a condition holds" loop, with different intervals and timeouts. One of them hand-rolls a sleep loop while waiting for a helper process's ready file. Tests should share one waiting helper, so timeouts and polling behave the same everywhere and the duplicated loops go away.

Today the timer core test header declares its own WaitUntil, taking a std::function<bool()> and a timeout with a default of 10000 ms. The source file defines it: a loop on steady_clock that sleeps 20 ms between checks and returns done() once time runs out. Elsewhere, the record folder test polls for the "ready" file by hand, up to 4000 times with a 5 ms sleep, and then asserts. These are the same idea written twice, with different behaviour. I'll move the waiting into a shared test_support header. In the timer core namespace I'll keep the name with a using-declaration rather than edit every call, so existing WaitUntil calls still compile.

Other things have to move with it. The old definition goes, along with its chrono and thread includes. The record folder test switches to the shared helper, and its services_helper include moves from tests/platform to tests/support. The shared helper needs a default timeout, because the record folder call passes none. I should check that its signature still accepts the explicit timeout arguments timer core callers may pass. A test should show that the helper returns true as soon as the condition holds and false once the timeout runs out.